Saving a card document works only from a live panel, and it always writes the contact list of whatever merge is attached to that panel. Cards now have a back side, and another part of the program needs to build the objects at zoom 1.0 and write them with their companion file by itself, naming the contact list directly. The save must still replace each file only when its new content is complete.

Right now `SaveCardDocument` does everything in one step. It deletes the objects lying outside the card. It serializes the panel through a private helper, `containerAtZoomOne`, which sets the zoom to 1.0 and restores it afterwards. It looks up `CardMerge::Find(&panel)` to pass the list path into `CompanionFile::Contents`. Then it writes the container and the companion through `writeWhole`. None of these steps can be reached from outside. The contact list also never appears in `Companion` itself, so a caller holding bytes but no merged panel has no way to write the document.

My plan is to add a `contactList` field to `Companion` and make the zoom-one serializer public as `ObjectsAtZoomOne`. I'll also split the writing part out into `WriteCardDocument`, which takes ready bytes and a companion. `SaveCardDocument` then fills `contactList` from the merge and calls both, so its behaviour stays as it is. An empty list still means the card has none. An empty ini result still stops the save before any file is replaced, because the companion contents are built before either write. Tests should check that `WriteCardDocument` writes the given list into the companion. They should also check that saving from a panel with a merge still records that merge's path, and that the panel's zoom comes back unchanged after `ObjectsAtZoomOne`.